The script window lets translators edit entries, but it only counts characters or bytes against each entry's room. It does not know how wide a text is once the game's font draws it. Lines that overflow their on-screen box go unnoticed until someone runs the game. When the template names a font, the script window should show the text as it will look in its box. It should also say how many pixels are left, and offer a one-step rewrap of the current entry to fit. If the font cannot be read, the user should be told that texts are not measured.

Today ScriptWindow::open reads the template, the entry texts and the moving rooms, then builds the ScriptModel from those three. Nothing about the game's font reaches the model or the window. The room column and the room-left caption come from kit::entryRoomLeft. That check only knows about characters and bytes, so a line can fit its byte room and still run past the drawn box. The editor window is getting the same pixel awareness, and the script window should match it.

The model is the natural owner of the font, because the room texts and the QA checks are computed there. I'll read font::TemplateFont::read(*gameTemplate, filePath) in open and pass the font into the ScriptModel constructor, or nullptr when reading fails. The model already folds pixels into roomLeft and roomLeftTexts, and it gives the font to ScriptChecks. The window then only needs the model's measures(), metrics(row) and measured(row, text). The alternative is for the window to read and keep the font itself, but then the model's checks would not see it. I also want one source of truth for whether texts are measured.

The window needs a preview area. kit::PreviewPane from boxpreview is shared with EditorWindow, so I'll use it here too. I create it in buildControls, stack it under m_box in the main layout, and make its pane visible only when m_model->measures(). In showCurrent, when the model measures, I hand the pane the current row's metrics and measured text. When no row is current I pass std::nullopt and an empty string, so the pane clears instead of showing a stale box. The pane's rewrap button connects to a new rewrap_Click. That slot does nothing when m_current is negative or the row has no metrics, because an entry without a box has nothing to wrap to. Otherwise it runs font::wrapText on the measured box text and sends the result through m_model->replaceText with the label "Rewrap". That keeps the rewrap a single undo step, as in the editor window. The header needs the m_pane member and the slot declaration.

Reporting needs care. A font that cannot be read should produce kit::fontProblem's message, which explains that boxes are neither drawn nor checked. But if the file itself failed to read, readProblem has already informed the user, and a second dialog would only add noise. So the font message shows only when there is no read problem. I should check that the editor window follows the same rule, since it probably uses an else-branch.

Edge cases: a template with no font gives a null font, and then measures() is false. The pane stays hidden and showCurrent skips it, so the window behaves as before. Entries without metrics in an otherwise measured template fall back to the plain room text. The rewrap leaves them alone.

Tests should pin down several things. With a readable font, the pane is visible and the room caption carries a pixels-left figure. A line wider than its box is flagged as over. Rewrap changes the text and undoes in one step. With an unreadable font, exactly one dialog appears, and none of the font kind when the file read already failed. With no current row, the pane is cleared.